Several effect plugins, VolumePedal and TimeStretch among them, each carry their own copy of the same small helpers. One is a scoped flush-to-zero guard with its own SSE detection macros. One is a bounded string copy. The third is the program-name logic that shows "Init" programs with their 1-based number. These copies can drift apart, and every new plugin has to paste them again. I want one shared, authoritative version that all plugins use, with no change in what hosts see for program names or in how denormals are handled.

Right now VolumePedal detects SSE through `__SSE__` or `__x86_64__`, defines `VOLUME_HAS_FTZ`, and declares a `FlushToZeroScope` in its anonymous namespace. That scope saves the MXCSR register, sets the flush-to-zero bit, and restores the old value on destruction. On other targets the struct is empty. The file also defines `copyText`, which does a strncpy and then forces a terminator at `maxLength`. `getProgramName` uses `strcmp` against "Init" and formats it as "Init N" with snprintf bounded to `programNameLength + 1`. Any other name is copied. TimeStretch holds the same code under `STRETCH_HAS_FTZ`.

I'll move all three into a shared `vst/ModuleSupport.h`. The struct and `copyText` get pulled back into each file's namespace with using-declarations, so the existing call sites don't change. The program-name branch becomes a `ModuleSupport::programDisplayName` call that takes the stored name, the 0-based current program index, and the length limit. It does the +1 itself, so callers pass `curProgram` directly. That keeps the index convention in one place. I considered a shared base class instead, but it would tie the plugins' class hierarchies together just to share free functions, so a header is lighter. The shared FTZ guard must keep the non-SSE fallback as a no-op. Otherwise ARM builds break.

Other plugins probably repeat these helpers too and still need checking. A test should confirm that an "Init" program at index 0 reads "Init 1". It should check that a long name is cut off at `programNameLength` and still terminated, and that the MXCSR value is restored after the scope ends.